The notification listener watches only one consumer-control interface: the first one it finds on any recognised keyboard. Some keyboards send their notifications (profile changed, state set or cleared) on another of their consumer-control interfaces, so those events never reach the window. With more than one keyboard attached, the listener may also watch a different keyboard from the one the program sends commands to. It should listen on every consumer-control interface of the keyboard whose command interface the program uses. Stopping must still end the listener promptly, and unplugging that keyboard must make it search again.

Today `run` calls `m_hid.Enumerate()` and then `listen` walks `NextPath()`. The first path that passes `IsKeyboardInterface(..., InterfaceRole::Notification)` is read until a read fails, then closed. After that the path list is released and the loop sleeps `kSearchPeriod` before enumerating again. `RequestStop` closes the single `m_hid` under `m_hidLock`. `listen` drops that lock around the blocking `Read`, so a stop can close the interface and end the wait. The whole design assumes one interface and one blocking read.

That assumption is the cause. A keyboard may expose several consumer-control collections, and its notifications can arrive on any of them. Picking the first path in enumeration order also ignores which keyboard owns the command interface. I want the selection tied to that keyboard: take the first node with a valid command collection, then take every notification collection on that node or on any node that shares its non-empty `physical` value. `NotificationPaths` in the keyboard finder does that from the records that `SurveyHidNodes` returns. So `listen` surveys first and returns false when the survey fails. `run` becomes a loop of `listen()` and then the sleep, and it ends on a failed survey or a stop, as it does now on a failed enumeration.

Each matching path gets its own `HidInterface`, opened through `IsKeyboardInterface`. I keep them as `unique_ptr`s in `m_hids`, so `RequestStop` can close all of them under the lock. Several blocking reads at once mean one reader per interface. The first interface is read on the listener thread itself and every other one gets a `std::thread`. I could poll every interface in turn with a timeout, but that brings latency or busy waiting to what is a simple blocking read today. If a thread cannot be created, I catch `std::system_error` and carry on with the readers already running rather than fail the whole listen.

The reads share a lifetime. When any read fails, because the keyboard went or a stop closed it, that reader closes every interface. The others then leave their reads, and the keyboard is searched for again as a whole. The lock is not held during `Read`, so a close can land between a successful read and the unpack. Each reader therefore takes the lock, checks `IsOpen()`, and only then calls `UsageOfReport` and `act`. That also sends one notification at a time to the window. A stop that arrives while interfaces are being opened clears `m_hids` and returns true, and the sleep that follows should then end the loop. When nothing matches, `listen` returns true and the search simply repeats.

Other code has to move with this. The header needs the new `listen` signature and the vector of interfaces, and its comments on the lock and the selection need rewriting. The sysfs reading and `HID_ID` parsing that now sit in the HID interface code probably move into the node survey, and the finder gains `NotificationPaths`. After the join I clear `m_hids` under the lock. All readers have finished by then, so no `Read` still uses a freed interface.

Tests should pin down the selection: only the command keyboard's notification collections, its siblings by `physical`, none from a second keyboard, and none from nodes with a `problem` or with collection errors. They should also check that a failed survey ends `run`, that one removal ends every reader and leads to a new search, that `RequestStop` during reads on several interfaces ends all of them and the thread, and that a report arriving after a close is never acted on.